When the collector's setup is incomplete, it refuses every data request with the group's setup code, but the trace explains the fault only once, at start-up, often hours before the refusal is looked at. Each refusal should carry a short reason next to it. The start-up records themselves should say plainly what is missing. On non-Windows hosts the message about TOLVAR_HOME still mentions Windows. A path that could not be formed must never be logged as an empty path. A Korvane home that does not exist, or is a file, should be reported at start-up.

Today the parameterised SetupFailureTest covers three faults: TOLVAR_HOME unset, the registry key missing, and a thousand-character Korvane home. It checks that every data request gets the group's setup code, that no cache files appear, and whether end_collector runs. It also checks that one fixed start-up record is traced: "TOLVAR_HOME must be defined on WINDOWS.", "Unable to determine where Korvane is installed on this host." or "sprintf failed to create cache_home". Nothing ties a refused request to its cause. On a non-Windows host, the only TOLVAR_HOME record even names the wrong platform.

I want each refusal to name its fault in a single record. That record should read "Data request N for Group answered C: the setup is incomplete: " followed by a fault text. I give SetupFailure two new fields. The first, fault, is the start of that trailing text: "TOLVAR_HOME is not set", "the Korvane home was not read: the key HKEY_LOCAL_MACHINE\SOFTWARE\BELTROX\KORVANE\2.0", or "the cache folder formed from the Korvane home /kkk". The second, said, is a plainer record written beside the old fixed one. It is empty on Windows for the TOLVAR_HOME case, because the old wording already fits there. I keep the old records and add the new ones beside them, so existing log readers still find what they look for.

To count records I need to match the trace as it is written. Records appear as " function: text", and the text is escaped. So the helper runs the expected start through cpci::trace_format::escapeRecordText: first with a null buffer to get the length, then into a sized string. It then counts every occurrence of " kv_client::main: " plus that escaped start. Matching only the start lets the fault text go on with the system's own words, such as the errno text after "cannot be opened: ", without pinning them down. For the registry case, the plain record may come from kv_client::get_kv_home rather than main, so I add the counts for both functions and expect exactly one in total. Every refusal is counted too: requests 1, 2 and 3, plus the "x/y" form. Each must appear exactly once, so a refusal that repeats its reason, or stays silent, fails.

When a path cannot be formed, I want the trace to say so and never print it as empty. I assert that neither "cache_home is " nor "script_home is " is traced as a record. This probably relies on traced() matching a whole record, because the thousand-character case itself expects a record starting with "cache_home is not formed". I still need to confirm how traced() matches before relying on that.

Separately, a Korvane home that is missing, or is a plain file, should show up at start-up. The new test removes korvaneHome and, on its second pass, writes a file of that name in its place. Each pass starts serving, shuts down and expects exit code 0, so the collector must still come up. The trace accumulates across both passes, so the count of records starting "Korvane home <path>, named by " is 1 after the first pass and 2 after the second. Finally, the test looks for ", does not exist" and ", is a file, not a folder" anywhere in the trace.

On the production side, the refusal path has to carry the reason from start-up down to each request. The registry reader has to add its detailed record after the existing one. The cache-folder and script-home formation has to record a failure instead of printing an empty string. The start-up code has to inspect the home folder. The setup check's fix texts and the startup tests change along with this.